Several windows hand-build their toolbar text buttons with the same boilerplate: create a QToolButton, set its object name, set its text, sometimes set a tooltip, then add it to the bar. The Steuerungs-Test window's close button is one of these. Fold that into a single shared way of doing it so the windows stay consistent and easier to keep in sync.

In TForm10 the close button is built by hand. A QToolButton is parented to the bar and given the object name "CloseButton" and the text "Schliessen", then added with bar->addWidget. The same four-step pattern shows up in TUlvDebug, TForm5, TForm8 and in a local ToolButton helper in another file. Some of those copies also set a tooltip. I am adding a shared AddTextButton in link/tool_bar_widget.h. It takes the bar, the object name, the text and an optional tooltip, and it returns the QToolButton so callers can still connect to it or disable it. TForm8's readButton_ keeps its setEnabled(false) call after creation for that reason.

For TForm10 the call passes no tooltip. That matches today, where no tooltip is set. The object name and text must stay exactly as they are, because lookups by object name probably depend on them. The button has to be added to the bar before the "Steuerungs-Test" label, so the order is unchanged. A test should check that the bar's first widget is a QToolButton named "CloseButton" with the text "Schliessen" and an empty tooltip, and that clicking it still closes the window.